The daemon tests wait with fixed sleeps and polling loops. After moving the fake clock forward, they sleep a guessed 100 or 50 milliseconds and then check that nothing ran. Waiting for a log line polls the in-memory log over and over. On a loaded machine this is flaky, and on an idle one it wastes time. The tests should wait exactly as long as the event takes, up to the usual safety limit. They should also confirm that no late firing slipped through, and do so without depending on timing guesses.

Right now, `DaemonTest::WaitForLine` calls `orvane::testing::WaitUntil` with a lambda that searches `sink_->Text()`. That is a poll: it checks, sleeps, and checks again until the line shows up or the limit passes. `sink_` is a plain `observability::MemorySink`, so a write gives no signal and polling is the only option. Two tests are worse. In `HangupsReloadAndTerminateShutsDown` and `AReloadLeavesRunningJobsAlone`, a `clock_.Advance(10s)` is followed by a `sleep_for` of 100ms or 50ms, and only then does the test assert that `exec_.Calls()` did not grow. That sleep is a bet that the scheduler thread has woken and looked by then. If it loses the bet, the assertion passes without testing anything.

For the log, I want the sink itself to wake waiters. I'll wrap a `MemorySink` in a small `WatchedSink` that forwards `Write`, `Text` and `Lines` and pairs a mutex with a condition variable. `WaitFor` will block on `wait_for` with `orvane::testing::kSafetyLimit`. Its predicate searches the text, and it returns false only if the limit passes first. One subtle point is the lost wakeup. The waiter checks its predicate while holding `mu_`, but the write into `mem_` does not take `mu_`. So after writing, `Write` briefly takes and releases `mu_` before calling `notify_all`. That way a waiter that has checked but not yet gone to sleep is already parked when the notify arrives. I keep the text in `MemorySink` and don't copy it, which assumes `MemorySink` is safe to read while another thread writes. That probably holds, because the old test already read it from another thread while the daemon wrote.

For the "nothing was due" checks, no log line or event marks a scheduler that looked and did nothing, so there is nothing to wait for. The cleaner contract is that `FakeClock::Advance` returns only after the scheduler has seen the new time. With that in place, the assertion right after the move is meaningful and needs no sleep. I still need to check that the fake clock really gives this guarantee, or make it do so, because both tests now depend on it. I'll leave a short comment at each site saying so.

As a backstop against a firing that lands after the check, I'll add a second count after shutdown. In the hangup test, `exec_.Calls().size()` must be exactly 1 after `run_.get()` returns. In the reload test it must still be 1 after `Stop()`. This only works if shutdown drains every firing, so I'll state that in comments too.

`WaitForLine` keeps its name and return value, so callers don't change. The `sink_` member becomes a `shared_ptr<WatchedSink>`, which probably still fits wherever the daemon expects an `observability::Sink`. The tests should pin down three things: a line that arrives is seen promptly, a missing line returns false at the safety limit, and an early count that is correct stays correct through shutdown.